The SharedProcedures sources still spell control member names ("SelectedItem", "Nodes", "ListItems", "Key", "Remove", "SetFocus", "hwnd" and others) as loose string literals in every file. They also take their class identifier from the old location header. A typo in one of these names only shows up at run time as a failed late-bound call. The names used for the same member can also drift apart between files. I want the item-removal procedure to use the same shared member names and class identifier as its siblings. The discarded result of its forced save should also say why it is ignored.

Right now RemoveItem looks up the selected entry with GetMember(objLvOrTree, "SelectedItem"). It picks the "Nodes" or "ListItems" collection depending on IsTreeWindow, removes the entry by its "Key" and calls "SetFocus". IsTreeWindow reads "hwnd" from the control. Each of these is a raw literal. The Guarded wrapper is tagged with kSharedProceduresClass, which comes from ui_shared/location.h. The forced li.Save(true) after li.Delete() throws its result away with a (void) cast and says nothing about why.

The sibling files (record error display, list view building, item click) are moving to named member constants from ui_shared/platform/control_members.h and to class_ids::kSharedProcedures from contracts/class_ids.h. This file has to follow, or it keeps depending on location.h and on its own spellings. Mixing the two styles would defeat the point, which is one place where every late-bound member name is spelled. The behaviour stays the same. Each member::k constant has to carry exactly the string it replaces, or the late-bound call would silently look up the wrong member. Before relying on that, I still need to check the header's values for kHwnd, kSelectedItem, kNodes, kListItems, kRemove, kKey and kSetFocus.

The ternary that picks the collection is worth a closer look. With literals, both branches were char arrays of different lengths, which decay to const char*. With constants, both branches need the same type. In the error-display file the collection is a std::string_view, so probably GetMember takes a std::string_view and the constants are std::string_view as well. The ternary then resolves cleanly. If the constants turn out to be char arrays of different sizes, I still get a pointer, which is fine either way.

For the discarded save I could keep the (void) cast or introduce a local bool. The item-click file switches to std::ignore with a short comment, so I do the same for consistency. That means including <tuple>. The comment says the save is forced because a deletion breaks no rule of the record, which is why ignoring the result is deliberate. The other branch, CancelEdit for a new record, stays as it is. Removing location.h here is fine as long as nothing else in this file needs it. The only things it supplied in this file are the class constant and, possibly, member names. I'll confirm the build still compiles after it is dropped.

A test should pin down behaviour that must not change. For a ListView, the selected item is removed from ListItems by its key. For a TreeView, the removal goes through Nodes, based on the class name from the hwnd. Focus returns to the control afterwards. When the record collection still has entries, ItemClick runs for the newly selected item. The Guarded error location should still report the SharedProcedures class with "RemoveItem".